When a further probe target is taken off the list and later put back, it still carries the alert state it had before. Its first probe result after returning can then be announced as news, for example "recovered" or "bad", as if nothing had happened in between. A target that comes back should start afresh, with no alert raised for its first state. Targets that stayed on the list should keep their alert history as they do now.

Today ProbeInsight keeps one alert monitor per further target in furtherAlerts_, and furtherProbeFinished tells an alert through tellAlert when that monitor reports a change. Nothing ever removes an entry. So when FurtherTargets::reload drops a target and it is added again later, the old monitor is still there. If the target was "bad" when it left, its first good replies after coming back would be announced as a recovery from a problem the user no longer cares about. I want ProbeInsight to forget the monitors of targets that are no longer listed. reload already builds the spec list it hands to board_.setTargets, so it can collect those target strings into a set and pass it to ProbeInsight. The erase keys on the first element of the map key's pair. That element is probably the target, because the label is not part of the set. setAlertRules walks furtherAlerts_, so a forgotten target simply stops getting new rules, and a fresh monitor will be made for it when it returns.

The test extends the existing case. Both targets have just been told they are bad. Then only "game.example" is kept, and each target gets two good probes. Only "Connection to game recovered" should be told. 10.77.9.9 had its monitor dropped, so its first good state counts as a new start and is not news. The history row counts go up to 6 for both targets, since those probes are still written.